A few lines in the logging code and its tests run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing behaviour, so the formatter runs clean and the code stays easy to read.

In `AppendOnlyFile::appendLines`, the `ReOpenFile` call that opens a second write handle to cut the file back is written as one long statement. A few lines elsewhere have the same problem: the lost-entries note in `Logger::writePendingHoldingLogLock`, the `count_if` tally in the many-processes test and the held-back logging loop in the full-disk test. None of this is a logic fault. It is width only. For the `cutter` declaration I break after the `=` and keep all the arguments together on the next line. That matches how the formatter wraps the test lines, and it leaves the access and share flags in one place where they are easy to check.

For the lost note, wrapping the `pending + formatted(...)` expression would read badly. I assign `pending` first and then append the formatted message, which builds the same string. No behaviour changes, so no new test is needed. The existing logger tests, including the full-disk cut-back one, should still pass as they do now.